The start-up benchmark prints a CPU-time column next to the wall time, and that column cannot be trusted. It only counts the threads of the directly started process, so work done in any child processes is missed. When the per-thread scheduler counters cannot be read, it quietly reports zero, and the CPU ratio then becomes a division by zero. The benchmark should report only the wall time from start to the first mapped window, for both programs and as a ratio. A wrong second number is worse than none.

Today `TimeToFirstMap` forks the program and watches the root window's substructure events until a non-override-redirect `MapNotify` arrives. It stops after 30 seconds, or earlier if the child exits. It returns a `TRun` with two fields. `wallMs` is the steady-clock time since just before the fork, or -1 when no window appears. `cpuMs` comes from `CpuMs`, which walks `/proc/<pid>/task` and adds the first number of each thread's `schedstat`. `main` gathers four vectors and prints medians in two columns, plus a ratio for each column.

The CPU figure has several weaknesses, all visible in `CpuMs`. It only looks at the forked pid's own threads, so anything the program hands off to another process is not counted. It ignores the `error_code` from the directory iterator and any failed read. On a system without those files it returns 0, and the ratio line then divides by a zero median. It is also sampled after `XNextEvent` returns, not at the moment of the map, so it is not exactly the same instant as the wall time. The header comment says the figure varies less on a busy machine, but that only helps if the figure is correct. I would rather drop it than keep something that can mislead.

I considered making it more robust, for example by summing over the process tree or by reporting an error when `schedstat` is missing. That brings in more Linux-specific `/proc` parsing for a number the benchmark does not need. The question it answers is how long until the window shows, and wall time measured from outside already answers that without either program cooperating. So I am removing `TRun` and `CpuMs`, and `TimeToFirstMap` goes back to returning a plain double with -1 meaning no window. The early returns for a failed fork and a child that exits stay as they are. The loop now ends once `ms` is non-negative.

With `CpuMs` gone, `<filesystem>` and `<fstream>` are no longer needed. The file calls `select` and uses `fd_set` and `timeval` but never included `<sys/select.h>`; it probably compiled only because another header pulled it in. I am adding that include so it does not rely on that. The header comment loses its sentence about CPU time, and the usage line stays the same.

In `main` there are now two vectors, `launcherMs` and `emptyMs`. The failure check becomes `l < 0 || e < 0` and still prints the same "showed no window" message and exits with 1. I compute the medians once into `l` and `e` and print three lines: launcher, empty window and ratio, each as a single figure. The two-column heading goes away. The unmeasured warm-up runs and the interleaving stay unchanged. Anything that parses this output, such as scripts or documentation quoting it, probably needs a look, because the column layout changes.

To check the result, I run it under xvfb-run with a launcher and an empty Qt window. The output should show three figures in the new single-column format, and the ratio should equal the launcher median divided by the empty-window median. I also want to confirm that a program that never maps a window still makes the benchmark report the run number and exit with status 1, and that it builds without the removed headers.